When the station shuts down while a mail is waiting on an SMTP server that never answers, the mail worker's handling is not covered, and a mail abandoned this way can be reported as a failed send. What is wanted is that stopping gives up on such a mail quietly, with no failure notice. A mail test should show the worker closes the connection and reports nothing.

To test this in the mail tests I need a server that accepts one connection and then stays silent. A test file elsewhere already has one: a SilentServer thread that listens on a free localhost port, waits for a client and then polls waitForDisconnected until the client leaves or the loop gives up. It records port, connected and disconnected as atomics. It runs on its own thread because the test thread is busy inside the worker's destructor, and it still has to notice the client going away. Rather than copy it, I will move it into the shared header beside SmtpSink. I also move the atomic include from that test file to the header and update the header's opening comment.

The new test starts the server and waits until its port is set. It builds a MailWorker whose callback collects any non-empty notice, sends one mail and waits for the connection. Then it lets the worker go out of scope. After that the test checks three things: the server thread finishes within its wait, the server saw the disconnect, and no notices arrived. On the worker side, an error that occurs while stop_ is set should make Run return instead of reporting. Checking stop_ under the mutex keeps this in line with how shutdown is signalled.